Building match keys for connection-point type definitions is slow on large databases. Each definition contributes two keys, a core key and a names key, and a database can hold hundreds of thousands of connection points. Today the strings grow a little at a time, once per field, so building the keys repeatedly regrows and copies memory. I want each key to grow only once per definition. The bytes each key contains must stay exactly as they are now, because matching and comparison depend on them. The goal is less time and memory churn when loading or matching big databases.

Right now appendMatchKey builds the core key from several pieces, each added to the end of the string on its own: appendInt for the type, the direction (or 0 when the type is not NUV_NPVAR_STATE), the name through appendText, a '+' or '-' marker for the array, and, when an array exists, its bound count, each bound, and the actual typename. The names key gets acrossName_ and throughName_ through appendText. Each append can make the string reallocate, and with two keys per connection point across a very large database, that repeated growth is the cost I want to remove.

My plan is to work out the exact byte size first, resize each string once, and then write the fields directly into that space with memcpy, advancing a pointer as I go. Calling reserve before the existing appends would also cut down reallocations. But every push_back and append would still do its own size check and update, and writing into place is simple here because every field has a size I can compute ahead of time. A text field takes one marker byte, plus strlen+1 bytes when the text is non-null, so a null text costs just its '-'. The core size is two ints, the name's text size, and the one-byte array marker. With an array, I add ints for the count and for each bound, plus the actual typename's text size. I will read getNumBounds and getActualTypename once and use those values for both the size and the write, so the two cannot disagree. I resize rather than replace, because the callers may pass in strings that already contain data and the new bytes have to land after it.

The main risk is the computed size not matching the bytes actually written. If I write more, I overrun the buffer. If I write less, stray zero bytes end up in the key. A test should compare the new keys byte for byte against the old encoding. It should cover a definition with and without an array, with zero bounds, with null and non-null names, with STATE and non-STATE types, and with strings that are not empty when passed in.